The SIMD cloth solver spends too long turning particle vectors into lane registers. Spreading positions, trials and velocities into per-lane X, Y and Z goes through stack arrays one scalar at a time, and writing results back can be turned by the compiler into a scatter. On AVX2 and SSE2 builds, loading a group of Dbl3D values into X/Y/Z registers should be a short fixed set of loads and shuffles, and storing back should stay plain scalar stores. Per-lane results must stay bit-identical, and no load may read outside memory that belongs to the caller.

Right now Spread fills three double arrays of W::N entries in an unrolled loop, lane l taking *of[l / S], then builds each register with W::Make. On the AVX2 width that is twelve scalar loads, stack stores and reloads for every spread. I want each width to own the transpose, so Spread just calls W::template Gather<S> into the Vec fields. For AVX2 with S == 1, four 32-byte unaligned loads cover X, Y, Z and one more double each. Four unpacks and three permute2f128 then give x, y and z, and the fourth row is dropped. The else branch takes two vectors, each in two lanes: 16-byte X/Y loads, an insert, unpacklo/unpackhi to duplicate, and a broadcast Z. It only reads of[0] and of[1], so it probably serves S == 2 alone; I should check no caller asks for anything else. SSE2 stays simple with _mm_set_pd, choosing of[1] or of[0] again by S.

The danger is the extra 8 bytes in the AVX2 path. That is fine when the Dbl3D sits inside a host record with more fields after it, but I still need to confirm every pointer fed to Spread meets that. AccelerationAt is one that does not: it points every lane at the stack parameter trial. So I copy it into a two-element local array with a zeroed second entry and point at the first, which gives the load room.

Put has a runtime loop over used, and the compiler may vectorise it into a scatter. I bound it by W::N / S, unroll it with the pragma, and guard each store with g < used, so only plain stores come out. Tests should compare Spread output with the old scalar result for S of 1 and 2 on both widths, bit for bit. They should also check that Put writes exactly used particles and leaves the rest alone.